When the running tween in a tween queue finishes and its completion callback stops or finishes that same queue, Step ends up destroying the tween whose completion is still running. This happens when an event handler or Lua ends the tweenset the tween belongs to. It must be safe: the rest of the group should be stopped or finished, the queue should report done, and the callback must complete normally.

Right now CTweenQueue::Step calls Step on m_tweens.front() in place and only pops it afterwards. If that tween's completion calls Stop() or Finish() on the queue, the deque is emptied while the tween's own Step is still on the stack. That destroys the running tween from under itself. Afterwards pop_front is also called on a deque that is probably already empty. I'll take ownership of the front tween into a local unique_ptr and pop it before stepping. If it isn't done, I push it back to the front and return false. A guard flag or deferred stop would also work, but owning the tween locally is simpler. It covers Stop and Finish alike without changing either of them.

The test should run the scenario twice, once with Stop and once with Finish, on a three-tween queue. It checks that the first completion fires exactly once and that Step(101) returns true. It also checks that the queue is empty afterwards. With Finish, the later tweens complete and the last one reaches 40. With Stop, they never complete and the last one keeps its untouched value, -999. A later Step should still return true.